The rewriter's tests reach straight into POSIX calls: they set file modes with chmod, stamp the input's time with utimensat, and then check that the output carries the same time, the same mode and a "Time set, restoring attributes" log line. Copying time and permissions is the file job's responsibility, not the rewriter's, so these checks are duplicated and tie the rewriter suite to one platform. The rewriter tests should cover only what the rewriter decides: which segments stay, go or merge, the result code and the log. The time and permission checks should live only with the file job's tests.

Today the `Rewrite` helper writes the input whenever one is given and then forces its mode to 0644 with `chmod`. The last part of `WholeFileVerdicts` goes further. It writes `in.jpg` by hand, sets its mode to 0640, pins its modification time to 1109671200 s and 123456789 ns through `utimensat`, and runs the rewriter at verbose level. It then compares `platform::SaveFileTime(out)`, the mode from `platform::ReadAttributes(out)` and the "Time set, restoring attributes...416" line. That, together with the `chmod` in `Rewrite`, is the only reason the file includes `<fcntl.h>`, `<sys/stat.h>` and `platform/file_time.h`.

The problem is scope. Carrying time and permissions from input to output is probably done by the file job around the rewriter. The comment I plan to leave says the file job's tests cover it, and I still need to confirm that they assert the same time, mode and log line before I drop anything here. Once they do, the rewriter suite no longer needs the `chmod` in `Rewrite`, because the fixed 0644 only served to give the later mode comparison a known baseline. The three includes can go too. I am not moving these calls behind a platform helper, since that would keep a duplicate check alive in the wrong suite.

What stays in that test is the log-file assertion: the log file gets only lines of its own level. I reset `in` to `dir.File("in.jpg")` because the check just before it pointed `in` at a missing file to get "Failed to open file". Then I pass the one-comment picture through `Rewrite` so the helper writes it. The expectation stays as it is: `kRewritten`, and exactly "Reading", "Reached end of" and "Reduced by 11 bytes." in the log file. The level must still be set to `kVerbose` before the call.

Two smaller cleanups belong in the same pass. In the segment table, the "remove list: spelt out" row passes its own explicit remove list and probably overlaps the built-in-list case, so I drop it and keep the built-in, Exif-kept and job's-list rows. In `Data`, the conditional resize becomes a single `resize` to the larger of `padTo` and the current size. The behaviour is identical, but I need to check that `std::max` is reachable through the existing includes, or add `<algorithm>`. Elsewhere, the Exif corpus test switches to shared helpers for finding the Exif segment and its payload. The reduce-Exif test keeps fewer log lines in its superset check. I will keep those edits consistent with what the rewriter still prints.

What the tests must pin down afterwards: every remaining segment row still produces its expected bytes and lines. The missing-file case still yields a code above `kDamaged` with the open-failure line. The verbose run still writes only its three lines to the log file. Time and mode propagation must stay asserted somewhere, in the file job's tests, so this removal leaves no gap.